The multirate export header gets the design's description in a roundabout way. It builds a whole single-rate C-double summary with dummy options, drops the first line, and then keeps lines until one begins with "Coefficient order". If the summary's wording or order ever changes, the multirate header quietly breaks. The filter, window, bands and scaling lines should come from one shared place that both kinds of header use directly.

At the moment ExportSummary writes a version/profile line first, then the design lines (filter type and taps, design method details, Gaussian variance, scaling with gain and sin(x)/x compensation), then OrderLines, then the format text. The multirate file's DesignLines calls ExportSummary with a plain CDouble ExportOptions and an ExportWords filled from the design's taps and figures. It skips index 0 and stops at the first line that starts with "Coefficient order". That depends on the version line being exactly one line and on OrderLines always opening with that prefix. It also does needless formatting work on fake options.

I will move the design-only part of ExportSummary into its own function, ExportDesignLines, which takes only the ExportDesign. ExportSummary then builds its version line and appends the design lines, the order lines and the format text, so its output should stay the same line for line. I am not adding a flag to ExportSummary to drop its header and tail, because that would keep the coupling. I am also not leaving the prefix scan in place. The declaration goes in the header next to ExportSummary, the multirate DesignLines helper is deleted, and MultirateHeaderText calls the new function. A test should check that ExportSummary's output is unchanged for Remez and non-Remez designs, and that the multirate header's design lines equal ExportDesignLines(d).